Several rough edges in zentavo-batch need fixing. If a study's header carries a result column such as status, it should not be read as an input, and standard error should say so. A near miss such as " Scenario" for the input scenarios should be refused, naming the right input. A results file run again should work as a study and give back its own results. A spreadsheet that puts a UTF-8 byte-order mark before Windows-1252 text must still be read correctly. And a network column left empty on every row must not make a plain study need gigabytes of memory.

The export test loops over every delimiter, decimal separator, byte-order mark and Windows-1252 combination, but today it skips the case where the mark and Windows-1252 come together. That skip hides a real failure. When `LookAtStudy` decides the head is not UTF-8, it runs `Cp1252ToUtf8` over the raw bytes with the mark still in place. The three mark bytes then decode as characters and stick to the header's first name, so the first column is never recognised. The fix belongs where the head is examined: once `look.cp1252` is set and the raw bytes start with EF BB BF, drop those three bytes before decoding. The codec should also keep the mark through a round trip, so that `EncodeTextFile(DecodeTextFile(...))` writes back the same bytes. I remove the skip so the export test covers this case, and I add a codec test for the marked Windows-1252 input.

Next is the header. The program writes result columns such as status and incident_energy. A user who feeds a results file back in, or who copies a status column into an input sheet, should not see those columns quietly taken as inputs or rejected as unknown. A result column among the inputs is told once on standard error: "column status is a result column, which the study writes: not read as an input". The run still exits 0. Names are trimmed and compared without case, as the existing header test already requires. " Scenario" therefore becomes scenario, and that is a result column whose name is one letter short of the input scenarios. I think refusing it with a message that names scenarios is right, because the user almost surely meant the input, and reading it silently as a result would drop their scenarios.

A whole results file run again is the stronger case. Its result columns come after its inputs, and there, none of them should be told or refused. The test runs the shipped examples study-results.csv, study-2018-results.csv, plant-network-results.csv and plant-study-devices-results.csv with `--curves device-curves.csv`. It expects exit 0, an empty standard error, the same number of rows, and an incident_energy equal to the file's own. It also expects an input_incident_energy column holding the old value. So the earlier results are probably carried through under an input_ name, and that lets a reader compare old and new results side by side. I still need to check that every one of those examples is complete enough to run without extra options.

The memory problem comes from network columns such as bus and source_ka being present but empty on every row. That seems to switch the study into the network path, which holds the whole study in memory. A network study should need a non-empty cell somewhere, not just the column name. To test this, I write 300000 rows (about 20 MB) twice: once plain, and once with ",bus,source_ka" appended to the header and two empty fields to each row. Both run under `ulimit -v 262144`, and each row's status and incident energy are counted with cut, sort and uniq -c. The limit is one the plain study is first shown to run in. The field numbers are 16 and 18, because the two extra columns push the result fields two places to the right. Both counts must match exactly, and the test is skipped under AddressSanitizer.

The changes in other places add a note for a scenario asked that no row uses, refuse a scenario named twice in different case, and pin the DC input limits row by row. They are related hardening, but their tests live elsewhere.

The tests should pin down the exact message text for the told status column and for the refused Scenario, the round trip of results files, the mark-plus-1252 export, and equal output within the memory limit.